When the trace file cannot be written, the run's final JSON result takes the trace failure's exit status and code, but its reason says nothing about the trace. It should explain why the run did not end cleanly, using the same text as the fault report, so consumers reading only the result know what went wrong.

In `Run::summarise`, a nonzero `traceError` makes me build a message from the trace path and `fileErrorText(traceError)`. That message goes to `report` and into a "fault" JSON event. Later, if the result is otherwise `kExitDone` but `worst` is not, I overwrite `result.exit` and `result.code` with the worst values and emit the result event. The message lives in a `const` local scoped to the error branch, so it is gone by then and `result.reason` never gets it. The result ends up with a failing exit and a missing or stale reason.

I'll hoist the string to function scope as `traceText` and keep a `text` reference inside the branch so the existing uses stay as they are. When I override exit and code, I'll also set `result.reason = traceText`. I'm not rebuilding the message at the override point, because that would duplicate the wording and could drift from the fault event. One catch: `worst` can probably become non-done for reasons other than the trace. In that case `traceText` may be empty and would blank the reason, so that override path still needs a look. A test should force the trace write to fail while every board succeeds. It should then check that the result event carries the trace failure's exit, code and the same reason text as the fault event.